Several source and test files do not follow the project's formatting style. Some one-line function bodies and one-line if/for statements sit on a single line. Some long expressions and assertions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files now produces a noisy diff, which hides real edits in review and makes style checks fail. The wanted outcome is that these files, including the tale save/reopen tests, match the formatter's output exactly, with no change in behaviour.

This is a formatting pass only. In the reopened-tale test, the `filler` computation already splits a long `std::sqrt` expression by hand. The cleanup loop that deletes the "big", "tall" and "filler" figures keeps its body on the same line as the `for`. The height expectation puts a nested conditional, `big ? side : tall ? tallHeight : filler`, on one continuation line. The formatter wants three things instead. The `+ 1` in the `filler` computation goes on its own line after the wrapped sqrt argument. The loop body moves to the next line. The chained ternary is laid out one arm per line with the `?` aligned. The other files get the same treatment: short bodies such as `TxPages::Clear`, `ThumbPixels` and `StrFieldSize` are expanded, single-line if/else and for bodies are broken, and long `EXPECT_EQ` messages are rewrapped.

I apply the formatter's output rather than fixing lines by hand. Hand edits would drift again the next time anyone runs the tool. I have to be careful that no token changes. The arithmetic in `filler` must keep its grouping. That includes the `int64_t` casts that stop the multiplications from overflowing, and the sqrt result is cast to int before the `+ 1`. The ternary must keep its right-associative meaning.

Since nothing semantic changes, no new test is needed. The existing tests are the check. The largest-tale test should still find 3 figures with the same widths and heights after reopening. The failed-open tests should still match their message strings. Rerunning the formatter afterwards should leave these files untouched.